The settings code that stores the unit choices and the last view in the ini file depends on the global application state and reaches into the settings window's radio buttons itself. That makes it hard to test and ties it to the UI. Also, whatever integer sits under LastSphere is handed back unchecked, so a damaged file (say LastSphere=7) starts the program with no view showing. The settings storage should work against a given data folder and plain values. The last view should fall back to Temperature when the file holds a number that names no view.

Right now every function here reads or writes the global from app(). settings_file_path builds its path from app().DataDir. read_unit_flags writes UseFahrenheit, UseMph, UseInchesPerHour and UseUtc into the state and clears SettingsChanged. save_unit_flags checks SettingsChanged, pulls three flags from the TSettingsForm radios when a form exists, writes the four keys and then clears the flag again. read_last_sphere returns the stored integer as it is, and 0 when there is no file. So the file layer knows about the app state, the settings window and the change-tracking policy. The tests have to poke the global state and set SettingsChanged by hand, and the unchecked integer can name no view at all.

I'll turn this into a SettingsStore that holds its data folder and deals only in values. read_unit_flags returns a UnitFlags with each flag false when its key is missing. save_unit_flags takes a UnitFlags and writes the keys in the same order as now: Farenheit, MPH, IPH, UTC. It stops at the first failure and returns write_failure for that path. Tracking whether anything changed, and reading the radios, moves to the caller. The main form will listen to the settings form's unitsChanged signal and keep m_units and m_settingsChanged, so the store doesn't need to know. I could have passed the form or the state in as parameters, but that keeps the coupling. Plain values make the store testable with nothing but a temp folder.

read_last_sphere now returns a ViewKind. Without a file it returns View::Temperature. Otherwise it reads the integer with Temperature as the default and keeps it only when it lies between View::Temperature and View::DayNight inclusive. Anything else falls back to Temperature. The header comment puts the valid range at 0 to 5, so Temperature should be 0 and DayNight 5. Edge cases to keep in mind are negative values, values just past the end like 7 or 10, and hex such as 0x5, which the ini reader already parses. A key that isn't a number gets the Temperature default from readInteger. save_last_sphere takes a ViewKind too and still writes the integer.

Callers have to move. The main form now makes m_settings from its own m_dataDir and feeds the store's results into its members instead of the global. Wherever units are saved on close, the form should call save_unit_flags only when m_settingsChanged is set, since the store no longer checks that. I should check every other caller of the old free functions, and also whatever restores the start view, which probably relied on the raw integer. The includes for appstate, settingsform and QRadioButton go away here.

The tests should pin down that read_unit_flags returns the values from the file and treats any non-zero as true. They should check that a missing file gives a default UnitFlags and Temperature and creates no file, and that reading never writes. LastSphere rows for 7, 99, -1 and 10 should give 0, while 5 and 0x5 give 5. The first-save test should check that saving the flags you read back plus Temperature writes all the keys in order. Since UnitFlags is compared directly in the tests, it needs an equality operator.